Black-and-white and fax output always thresholds each pixel against mid-grey, so light lines, grey fills and pictures vanish. Users want to choose how pages become one bit a pixel ("auto", "threshold" or "dither") through the QUILLMARK_BW environment setting, with any letter case accepted and a clear error for anything else.

Today the converter reads QUILLMARK_RESOLUTION, QUILLMARK_COLOR, QUILLMARK_FAX and QUILLMARK_COMPRESSION, but nothing governs bilevel rendering. The library's BW pages come from a plain threshold, and fax pages go through PlaceBgraRowsBw. I am adding a qm_bw_method enum and a bw_method image option defaulting to auto, which bumps the ABI version. Both the banded and whole-page paths route colour mode BW through one BgraToBilevel, and fax trimming follows afterwards. On the converter side, ParseBwMethod mirrors ParseColorMode and ParseFaxCoding. It lowercases the text and maps the three names. For anything else it writes an error that quotes the raw text.

The test pins down that "auto", "Threshold" and "DITHER" map to the right constants. It also checks that near-misses are rejected: "halftone", "dithered", the prefix "thresh", " auto" with a leading space (no trimming) and the empty string. Each rejection must carry the exact message naming QUILLMARK_BW, the offending value and the three expected choices.